Each panel notification has a form, plain or unescaped, recorded in its row of the protocol table, but today the senders pick the form themselves, and the table and the senders can disagree. The test that is meant to catch this can't always do so: a notification that carries only its header writes identically in both forms with the browser identity it uses, so a wrong form passes unnoticed. Every notification should be written in its row's form, and the test should fail for any notification written in the other form, header-only ones included.

Right now the panel writer has its own enumeration, AC::PanelForm, separate from protocol::Form on the rows. The test bridges the two with PanelFormOf. It decodes each sent payload, writes it again in the row's form, and expects the same bytes back. That round trip only shows a difference when the payload holds something the two forms write differently. The typical media info packet does, because it is escaped text in the plain form and a CDATA section in the unescaped one. A notification with nothing but a header has no such value, so the check cannot tell its forms apart. The browser identity the test sets, kBrowser, probably contains nothing that unescaping changes, which leaves that gap open.

I want the row to be the only source of the form. I'll make PanelForm an alias of protocol::Form, so a row's form goes straight to WritePanelPayload with no mapping, and PanelFormOf goes away. On the sending side, a NotificationEvent lookup returning only the event is not enough. I'll expose the whole row through NotificationRow and have each sender's constant carry the row's form next to its event name. I'll keep NotificationEvent as a thin wrapper for callers that need only the event. Every sender that writes a notification then needs a look, so that it passes the constant's form instead of choosing one.

For the test, I'll set the browser identity to "panel &amp; 1". The plain form carries it unchanged, and the unescaped form reads back as "panel & 1". Every notification, even a header-only one, then differs between the forms. Alongside the existing round-trip check, I'll assert that the decoded browserID equals what the row's form delivers. That pins the form for each notification regardless of its payload. The CDATA check for media info stays as it is.